The sprite writer's code no longer follows the project's formatting rules. In WriteUnitGroup and WriteProjectileGroup, lambdas are squeezed onto the same line as other arguments, and some calls run past the column limit. The same kind of drift shows up in the reader, the save/load glue and the projectile group. The files should be brought back in line with the house style so that diffs stay readable and behaviour does not change.

In this file, WriteUnitGroup and WriteProjectileGroup each call WriteBodyWithOffsetTable with several lambdas. The presence check, the per-action writer and the trailer writer are partly packed onto a single line next to other arguments. For example, the lambda `[&](int action) { return group->sprites[action] != nullptr; }` sits on the same line as `*this` and the action count. The WritePoints call for firePoints also runs long. The formatter the project uses evidently wants each lambda to have a braced body on its own lines and wants long argument lists wrapped. The sibling files are being reformatted the same way: one-line function bodies get expanded, constructor initializer lists get packed and given braces on their own lines, and over-long conditions get wrapped.

The fix is purely whitespace: break each lambda body onto its own lines and wrap the long WritePoints argument so it continues under the opening parenthesis. I am not restructuring anything. I am not pulling the lambdas out into named helpers, even though they repeat across both writers, because that would mix a refactor into a formatting pass and make review harder. The expressions, argument order and calls stay identical: the sprites[action] null check, StoredKindOf, WriteFacedSpriteWshadowAndAnim, and the firePointCount and workFirePointCount writes.

Since no tokens change, there are no edge cases in behaviour. The check worth running is the existing round-trip test. It imports a group, saves it, loads it back and saves again, and the output bytes should be unchanged. Running the formatter again afterwards should produce no further edits.